When data is kept on the server, checking a folder for a company database reports "no financial data in this folder" even when the server simply failed to answer. The user then sees the server's error followed by a misleading "no data" warning. A failed check should refuse the selection quietly instead of claiming the folder is empty.

Today HasCompanyDatabase returns a bool. In DataPlaceMode 1 or 2 it is true only when ctx.HasDM() holds and ServerFileOperation("FEXIST", file) returns 1. Any other result is folded into false: a missing DM, an explicit 0, or whatever the server returns when it could not do the check. CheckDataSelectable then treats false as "no database", shows the Japanese warning and returns NoDatabase. A server failure whose error has already been shown gets a second, wrong explanation.

I will introduce a three-way result with Yes, No and Unknown, returned by a new FindCompanyDatabase. FEXIST returning 1 means Yes, 0 means No, and anything else or a missing DM means Unknown. The local filesystem path only ever gives Yes or No. I keep HasCompanyDatabase as a thin wrapper that tests for Yes, so other callers keep their current behaviour. Those callers still need a look to see whether they would also want to tell Unknown apart. CheckDataSelectable switches on the result: it returns Refused on Unknown, without the warning. A test should pin down that a failing FEXIST gives Refused and no "no data" message, and that a real 0 still gives NoDatabase.